Many texts the user reads are written straight into the code as English literals rather than coming from the program's string table. These include conversion errors, end-of-run messages, status prefixes, the Stop button and its tooltip, the progress bar's name, and the preferences-save error. A translation therefore cannot reach them. Every user-visible text, apart from the log's own layout, should come from the one table, so one translation covers the whole program.

Today the string table only lists the original ids, from 130 to 190. The converter builds its messages from literals: "Original image error: ", "Raw image tone mapping error", "Image resizing error.", "Grayscale error.", a file-local SaveError, and "End of conversion!". The batch converter keeps its own EndOfConversion constant and pieces the end text together from fragments. That works only because English word order happens to fit. RunProgress and the preferences controller hard-code "Stop", "Progress", the tooltip and the save-failure message. I'll add a block of new ids starting at 300, well clear of the existing range, and make loadString the only source. The comment on StringId should say that every user-visible text except the log's layout comes from here.

The end-of-run text is the tricky part. Rather than joining fragments, I'll give each combination its own whole text: nothing skipped, files skipped, log not written, and skipped plus log not written. The two log-failure texts keep %1 and %2 placeholders so a translator can reorder them. The helper-process and file-type errors get ids too, though their call sites still need a look. Tests should check that each id returns non-empty text, that the placeholders survive .arg, and that the end-of-run messages read as before.